When a branch node's LP solution has every branchable flow integral but fractional path columns, the solver tries to turn it into an integral solution of the model. This fails whenever subproblems were merged onto one graph model with several targets. Each target's walks are decomposed separately from that target's own share of the edge flow, and those shares are integral only in sum, not one by one. The node then aborts with a generic "no strong branch candidate" error that gives no reason. The integral solution should be found in the merged case, and when it truly cannot be, the error should say why.

Today findIntegralSolution sums the nonzero path columns into target flows, edge flows keyed by (graph, edge), and a per-(graph model, target) edge-flow map, subproblemEdgeFlow. After checking that target and edge flows are integral, it first tries to combine pool paths. If that fails, it calls decomposeIntoAcceptedWalks once per (graph model, target) group with that target's own edge flow and path count. That helper splits the flow into source-to-target walks and keeps them only if the pricer accepts every walk, trying both splice positions. Every failure path returns a bare nullopt, so the caller in createChildren can only throw a fixed message that guesses at a cause.

The real cause is that when a graph model serves several targets, branching works per graph, so only the combined edge flow over all its targets is guaranteed integral. The split of that flow between targets can be fractional. The per-target decomposition then rounds fractional values or fails conservation, even though the combined flow could be split into whole walks to each target. So I decompose per graph model. I key the edge flow by key.first, build per graph model a list of (target index, path count) in target order, and hand the whole list to one decomposition. This relies on the multi-target decomposeIntoWalks, which takes FlowTarget ends and returns walks grouped per target. Its conservation check expects the source to send one unit per walk and each target vertex to absorb its count, with closed walks at the source counting as balanced. The single-target overload becomes a wrapper over it.

I could instead keep the per-target loop and try to shift flow between targets so that each share is integral. That reimplements the decomposition badly. Letting the walk search stop at any target vertex and assigning walks to targets by count is simpler and matches how the flow is actually integral. Acceptance now checks each walk against the pricer with the index of the target it was assigned to.

For edge cases, the combined graph-model edge flow can itself still be fractional, for example when subproblems of several graph models share one graph. The earlier edge-flow check covers the (graph, edge) sums, but a graph model's own flow needs its own check before rounding. I reject it up front with a reason rather than letting lround hide it. A target index out of range still yields nullopt. A target equal to the source contributes nothing to the expected balance.

For diagnostics, findIntegralSolution gains an optional std::string* whyNot, defaulting to nullptr so existing callers compile. A small fail lambda writes the reason and returns nullopt. Each exit gets a distinct reason: a fractional path count, a fractional shared-graph flow, a fractional per-graph-model flow, walks the rules reject, and a violated lazy row outside the LP. createChildren passes a string and appends it to its logic_error. The old parenthetical about continuous subproblems moves into the shared-graph reason. The header doc comments and the new signature of decomposeIntoAcceptedWalks need updating too.

Tests should cover a graph model with two targets whose per-target edge flows are fractional but whose sum is integral. That case should now yield an integral solution, with the right walk counts per target and each walk ending at its own target. They should also check that each failure fills whyNot with the matching reason and that passing nullptr still works. The single-target decomposeIntoWalks wrapper should behave as before on its existing cases.